When the main window is set to stay on top, it can cover our own dialogs: the find and replace dialogs, the file open and save dialogs, and the error boxes. A user may then be unable to see or reach a dialog the program just opened. While any dialog of ours is open, the window should stop staying on top. When the last one closes, it should stay on top again. The stay-on-top setting itself should not change. Turning the setting off or on while a dialog is open should take effect once the dialogs are gone.

Today SetStayOnTop stores FStayOnTop and, if the widget's WindowStaysOnTopHint differs, calls setWindowFlag and shows the window again if it was visible. Setting the widget's flags recreates the native window, which unmaps it; that is why the re-show is there. Nothing watches our dialogs, so an above-all main window stays above the find dialog, the file dialogs and message boxes. With some window managers it hides them.

I want two separate ideas. One is the user's setting, FStayOnTop, which the menu item's "+ "/"- " text and the session follow. The other is what the window system is told: above only when the setting is on and no dialog of ours is visible. I'll track the second with a FDialogShown member and put the decision in one ApplyStayOnTop routine, which SetStayOnTop and the dialog tracking both call. I can't keep toggling the flag through setWindowFlag, because recreating the native window on every dialog would flicker and lose the frame's place. Instead I'll use overrideWindowFlags on the widget plus setFlags on the QWindow, which changes the window's state in place.

To notice dialogs I can use eventFilter, which the form already has for keys; presumably it is installed application-wide. Show and Hide events of top-level widgets whose windowType is Qt::Dialog, other than the form itself, feed a handler. On each event it rescans QApplication::topLevelWidgets for visible dialogs. That handles the overlapping case, find open then replace opened then find closed, without a fragile counter. There is one edge case. During the Show event the dialog may not report isVisible yet, so the shown one counts by the event. On Hide, the hidden one is excluded by identity. Message boxes and file dialogs probably also report Qt::Dialog, so they're covered without touching each call site. That is worth checking for the native file dialog path.

Edge cases: toggling the setting while a dialog is open must only change FStayOnTop and the menu text, and be applied on close. With the setting off, closing a dialog must not raise the window. The window's visibility must survive all of this.

The unit test should check the QWindow's flags rather than the widget setting. The cases to pin down are: find alone; find and replace overlapping; a QMessageBox opened with open(), not exec(), since earlier tests' closed windows end event loops; off-then-on during a dialog; and off staying off after a dialog closes. StayOnTop() should remain true while the find dialog is open. A desktop test under a real window manager should check _NET_WM_STATE_ABOVE via xprop around the find dialog, the Import open dialog and the resulting error box.